The hex library builder still uses the project's old naming scheme. Its types carry T/E/I prefixes, such as TReadImage, EOperationError and IEscLayoutLookup, and it includes headers like "firmware/hexfile.h", "logging/amMisc.h" and "settings/QuorixESCs.h". The rest of the code base is moving to plain names inside a quorix namespace, with headers under base/ and renamed settings headers. This file should follow suit so it keeps compiling against the renamed headers. What it does must not change: the same checks, error texts, ordering and resource output.

Right now this file reads a folder of firmware images and builds a resource container from it. It finds .hex files, and for Atmel also .eep files, and pairs files that share a base name. It decodes each settings block with the layouts from the folder's ESC.cfg or BESC.cfg installed for the duration. It rejects duplicates of the same revision, layout and mode, numbers the resources, and can write them out through QSaveFile. All of this is written against the old vocabulary. Errors are thrown as EOperationError, ESilentAbort is caught, settings are decoded with TQuorix, entries are TQuorixResource, and layout lookup goes through QuorixServices and IEscLayoutLookup.

The need is purely mechanical. The headers and types this file depends on are being renamed project-wide. The other translation units I'm touching in the same pass use the new names: the CLI code uses SharedFirmwareLibrary, SettingsServices and McuFamilyKind, and the tests use EscSettings, EscLayoutList and SilentAbort. So this file must switch too, or it will stop compiling.

I'll wrap the whole file in namespace quorix rather than add a using-directive. The tests use "using namespace quorix" because they are consumers. This file defines ReadHexLibraryFolder and BuildHexLibrary, which should end up as quorix:: symbols so they match their declarations. The header presumably gets the same namespace in the same pass, and I need to check that. The anonymous namespace stays nested inside. I'll rename the local helpers as well: TScopedLayouts becomes ScopedLayouts, TImageFiles becomes ImageFiles, and TReadImage becomes ReadImageResult. Plain "ReadImage" would clash with the function of that name, so the struct needs a different one.

Behaviour must stay exactly the same. The ScopedLayouts destructor keeps its quirk: if the previous lookup was the built-in ESCLayouts(), it restores nullptr rather than that pointer. The Atmel-only handling of .eep files stays, along with the missing-partner error, the stable_sort by CatalogueLess, the O(n²) duplicate check and the optional version resource. Every message string stays byte-for-byte identical, since tests probably match on them. The include set changes to base/IntelHex.h, base/Errors.h, base/MessageFormat.h, settings/EscSettings.h and settings/EscLayoutList.h. I still need to confirm that FormatMessage, ReadFileText, ParseHexText and HexRecordsToImage really live in those headers. Indirect includes from amMisc.h may have been supplying some of them.

Outside this file, the header declaring HexLibraryContent, ReadHexLibraryFolder and BuildHexLibrary needs the same renames and the namespace. Callers such as the CLI command that builds libraries must pick up HexLibraryContent, McuFamilyKind and ImageKind. FirmwareEntry::FromSettings, ExternalLayoutFile, LayoutResourceName, FirmwareListResourceName, FirmwareResourceName, ResourceContainerBytes and kHexLibraryVersionResource have to resolve inside quorix, so I need to check where each is declared. Some reformatted lines now run longer, and the continuation indentation of the wrapped FormatMessage calls no longer lines up. That is cosmetic and clang-format can fix it.

For tests, the existing hex-library tests should pass unchanged apart from the renamed identifiers. They should still cover these cases: an Atmel .hex without its .eep is rejected with the "has no ... file of the same name beside it" message, and two images with the same revision, layout and mode give the "keep one of them" error. Resource numbers should follow catalogue order. A SiLabs folder should ignore .eep files. Layout lookup should be back to its previous state after ReadHexLibraryFolder returns, including when a decode error is thrown. These checks show the rename changed nothing beyond the names.